The LikePattern test builds its string of distinct high bytes in a roundabout way: it fills a string with a placeholder and then overwrites each slot through index arithmetic, so a reader has to work out which bytes it holds. It should plainly read as the bytes it contains.

Right now `distinct` is built as a string of 126 'a' characters. A loop then overwrites each position with `i + 128`, so it ends up holding the bytes 128 through 253. The placeholder 'a' is never used, and the range only shows up once you combine the length with the offset. That makes the line under the "a row for each kind of byte" comment harder to check against the `127 * 3` bound in the `HeldBytes` assertion below it.

I'll keep the plain loop but write it over the byte values, from 128 up to but not including 254, appending each one. The count of 126 then follows from the bounds, and the filler goes away. A fancier build, such as a generated sequence, would read no better here. The contents have to stay byte for byte the same, and so does the narrowing cast to `char`. Both `HeldBytes` expectations stay untouched, so the test still checks the same bounds.